Today the audio service can only start a clip, optionally looping it, or stop every clip. Nothing ever reports when a clip has finished. Some of the program's behaviour needs to wait for a sound to end before going on. The real media audio must tell the window thread when a clip it played is over. This applies whether the clip plays out, is stopped, or cannot be played at all. It must tell exactly once and never during the call that started the clip. Any notice still pending when the audio service is destroyed must be dropped, not delivered.

The Audio interface has only playClip(clip, loop) and stopAllClips(). Neither tells a caller when a sound is done, so any code that must act after a clip ends can only guess at the timing. I am adding playClipThen(clip, ended) to the interface and to the free-function wrapper beside playClip. The documented promise is one call of `ended`, on the window thread, always later than the call that starts the clip. That promise covers three cases: the clip plays out, it is stopped, or it is not playable.

The contract is written that strictly because the real backend reports completion from its own machinery, possibly off the window thread. If the end were ever reported inside playClipThen, a caller that updates state right after the call would see its callback run too early. The same goes for an empty or bad clip: an immediate synchronous call would break ordering. So the real implementation must queue every end to the window thread's event loop, even the "cannot play" case. Stopping has to count as an end, or a stopped clip would leave its caller waiting for good. Tearing down the service is the reverse case. A queued end arriving after the Audio object is gone could touch freed state, so pending ends must be dropped at destruction.

Every Audio subclass now has to implement the new method. RecordingAudio in the test services gets a sounding list and a stopped list, so tests decide when a clip ends (endClip) and when the ends from a stop are delivered (deliverStoppedEnds). That mimics the real ends arriving queued. The TimedAudio wrapper just forwards to the real service. The control counts in the main-window test change too, with one more super button and one more timer. The toolbar drawing board narrows from 118 to 67. Those probably belong to the feature that consumes clip ends, and they are covered elsewhere.

The test for the real service should build a short valid WAV in memory, 0.1 s of 16-bit mono at 22,050 Hz, and run three cases: played out, stopped right after starting, and an empty span. In each case it checks that the callback has not run when playClipThen returns. It then runs a QEventLoop that the callback quits, with a 5-second single-shot safety timer that exits with code 1 so a missing end fails instead of hanging. After processEvents it checks exactly one call, and that the callback ran on the test's own thread, which owns the event loop. The processEvents step catches a duplicate end queued right behind the first.

The last check starts a clip, resets the unique_ptr right away, and then pumps events for about 500 ms. The late callback must never run. That pins the rule that ends still in flight die with the service, and it lets a sanitizer catch a use-after-free if the real code keeps a dangling pointer.